When a list is wider than its box and the user scrolls it right to double-click a cell in a later column, the list jumps back to its first column. The second click of the double click then lands on a different cell from the one the first click chose. The in-place editor for that cell can also appear in the wrong spot or draw past the edge of the list. What is wanted: the list keeps its horizontal scroll when a row becomes highlighted, and the cell editor sits over the chosen cell and stays inside the list's visible rows.

In applyControl, setting the highlighted row calls setCurrentItem on the tree. That scrolls the item into view, and in practice it also resets the horizontal scroll to the first column. So a list the person scrolled right snaps back between the two clicks of a double click. placeCellEditors has the same trouble. It calls scrollToItem(item), which only knows the row and so also returns to column one. It then lays the editor over the cell at sectionViewportPosition(column), which is now off to the right. The full section width is used, so a cell wider than the viewport makes the editor stick out past the list.

For the highlighted row, I read horizontalScrollBar()->value() before setCurrentItem and write it back afterwards. Vertical scrolling still happens, so the row stays visible, and the horizontal position is left as the user set it. I could try a different scroll hint or skip setCurrentItem, but then the current-item behaviour the rest of the code relies on would change. Restoring one value is the smallest fix. For the editor, I scroll with scrollTo(indexFromItem(item, column)) so the view brings the edited column into sight, not just the row. Then I intersect the computed cell rect with viewport()->rect() before mapping it into the editor's parent. A cell that is only partly visible gets an editor cut to what shows. The test file needs QScrollBar included, and that include goes in too.

Tests should use a list narrower than its columns, with a third editable column. A double click on that column should open the editor over it. The editor rectangle should lie entirely inside the list's viewport in global coordinates. Once the user has scrolled right, setting the choice should not move the horizontal scroll. The existing second-column editing case should still pass.